The options dialog and the two calibration wizards need to stop a sweep, send the generator setup and send the generator word. Today the exact command sequences for this live inside the main window's button handlers. Those wizards should be testable without building a main window, so these sequences need to live in one shared place. The main window and the dialogs should then send identical commands.

At present the Stop button handler, KlSpeedButton2Click, does three things inline: it sends kStop with 0, calls StopSweeps on the draw thread and clears Paused. SendGeneratorSetup sends kDdsCoefficient with DDS_, sleeps a local 50 ms constant, then sends kGeneratorWord with FreqToWord(ReadGenFreq()). Edit2Change sends that same word on its own. The calibration host interfaces now promise exactly these actions: StopSweep, SendGeneratorSetup ("opcode 1 with the DDS coefficient, 50 ms, opcode 8"), SendGeneratorWord and GeneratorWord. Copying the sequences into each host would let them drift, so I am moving them into shared functions in measure/instrument_sequences.h: StopAcquisition, SendGeneratorSetup and SendGeneratorWord.

The 50 ms wait and the chrono/thread includes move out of this file along with the sequence. The word calculation goes into a GeneratorWord() accessor that overrides the host interface, so the form, Edit2Change and the frequency calibration all compute the word the same way. The button-state updates stay in the handler, because they are UI. Tests should pin down three things: the stop sequence sends kStop with 0, stops sweeps and unpauses; the setup sends opcode kDdsCoefficient, waits about 50 ms, then sends kGeneratorWord with the calibrated word; and the Connected guard in Edit2Change still holds.